Each window currently runs in a web process of its own, so opening a second window such as the break window costs a full extra process and a noticeable amount of memory. All windows should share one web process to keep the footprint down, while every page's commands and custom-scheme requests still get answered as windows open and close. A window should also appear on screen without waiting for its page load to start, because starting the load (and, for the first window, the web and network processes) is a visible delay.

Today `build_window` creates every `WebKitWebView` with `"web-context", web_context_`, and the constructor comment explains why. With one shared process, WebKitGTK left the custom-scheme requests of other pages unanswered when a related view was closed while its page was still loading. Each window therefore pays for its own web process. The load also starts with `webkit_web_view_load_uri` before `gtk_widget_show`, so the window waits on that call before it appears.

When I look more closely at the stall, it is narrower than the old comment says. It happens when a page's module awaits a custom-scheme fetch at its top level, which leaves the shared process spinning. No page of the program does that, so sharing should be fine here. The memory gain is real: about 30 MB less for the break window, according to bench/web_engine_notes.md. I'll write that reasoning down where the choice is made, so that whoever adds a top-level await later knows what it can break.

The mechanism is `"related-view"`. It makes the new view share the related view's process, and the new view takes its web context from that view, so I pass only `settings_` and the content manager. I'll add a private `shared_process_view()` to the header. It walks `windows_` and returns the view of the first window whose `view()` is non-null. When no window has a view, for the very first window or after every window has closed, it returns null and I fall back to creating the view with `web_context_`, as now. The process lives as long as any view uses it, so if the first window closes, any remaining window serves as the anchor. I call the lookup before the new view exists, so it can't pick itself. The constructor comment needs rewriting to match, and it will point at the memory-pressure monitor being switched off elsewhere. That part belongs to a separate engine-environment step, which has to run before `gtk_init_check`, and the shell build function needs to call it there.

The alternative is to keep one process per window and trim each process further. That gives up the memory gain, which is the whole point.

For load ordering, I move `webkit_web_view_load_uri` to after the view and toplevel are shown and presented. By then `labels_` already holds the label, and the window is probably registered in `windows_` earlier in `build_window`, which I still need to confirm. If it is, the page's first scheme requests can still be routed to their window through `window_of_view`. For a hidden or background window nothing changes except that the load starts slightly later.

Tests should pin down several things. With two or more windows open, each page's commands are answered. Closing one window, including one whose page is still loading, must not leave the other pages' scheme requests hanging. Opening a new window after the first one has closed must still work, whether it relates to a surviving view or falls back to a fresh context. I also want a check that a hidden window still loads its page. I'll rely on the existing window and end-to-end tests for the open-and-close churn, and check that they actually cover a close during load.